When the About window is already open and the user asks for it again, it should be brought forward in place. It should not jump to a new spot or spawn a second copy. Today the test checks only the window's first placement. The re-show case also needs to be pinned down.

The existing test TheAboutWindowOpensCentredWithAnEmptyTitleAtEveryStart starts the program several times. On each start it opens About through program_.OpenAbout(id_) and checks that the client origin is centred on screen, within 2 pixels horizontally and 30 vertically. It never asks for About a second time. So a re-show that repositions the window, re-centres it with a vertical drift, or creates a new toplevel would go unnoticed. The fix in the program itself still needs a look. I want the test to fix the behaviour in place.

After the first check I call OpenAbout again on the same start and expect the same window id back. I wait briefly so the window manager can settle, then require the y origin to exactly equal the earlier one. I check y rather than x because the vertical tolerance is where a shift would hide. Last, I count visible windows of class tintbeacon with xdotool and expect exactly two lines. That count is presumably the main window plus a single About. Comparing ids alone would miss a stray duplicate that another code path creates.